Converting runs of all-digit numeric fields in a fixed-layout input line is slower than it should be. Each field is parsed and stored on its own, even when a run contains several two-digit fields in a row, such as date and time parts. Those are common, and this conversion sits on the per-line hot path. Where four two-digit fields are next to each other, they should be converted together as a block. The stored values must stay exactly as they are now for every layout and every input. Platforms where this cannot apply should keep working as they do today.

Today `ConvertNumbers` expands a fold over the run's indices. For each item it calls `DigitsOfWidth<width>` on the item's start in the line for family F, then `StoreNumber<kind>` at the item's record offset. The caller has already checked that every byte in the run is a digit, so no validation is needed here. The cost is that a run of two-digit items pays a separate parse and store for each one. Eight ASCII digits fit in one 64-bit word, so four such pairs can be turned into numbers with one load and a few arithmetic steps.

I want to keep the fold and move the per-item choice into a new helper, `ConvertNumber<F, First, Count, K>`. A constexpr predicate decides, at compile time, whether items K to K+3 of the run are all width 2, with K a multiple of four, the block inside Count, and the machine little-endian. In that case I load the word from the first item's start and subtract '0' from every byte. Then `(d*10 + (d>>8)) & 0x00FF00FF00FF00FF` leaves each two-digit value, at most 99, in the low byte of its 16-bit lane, with no carry between lanes. Each lane is stored with its own item's kind and offset. The other three indices of the block do nothing. Any index not covered by a block takes the existing path unchanged.

I prefer this over making `DigitsOfWidth` wider or merging items at run time. Every decision is made at compile time, mixed widths and leftover items need no special handling, and big-endian builds compile exactly the old code. Blocks are aligned to multiples of four within the run rather than searched for. That misses some placements but keeps the predicate trivial, and `K - K % 4` is never negative.

One thing needs a look. The predicate checks widths only, yet the single load assumes the four items sit next to each other in the line for family F, so their eight bytes form one word. I need to confirm that `kInputLayout` guarantees this, or add a start-offset check to the predicate. Tests should compare stored values against the per-item path for runs of length 4, 5 and 8, plus a run that mixes widths. Values should include 00, 09, 90 and 99, and each lane should be stored with a different kind.